The OpenGL ES backend sources no longer match the project's formatter settings. Signatures and calls are wrapped at a narrower width than the formatter now uses. Alignment in tables is padded differently. Lambda bodies open their brace on the same line. Switch cases put `return` on the same line as the label. Some call-counter wrappers write `const void *` instead of `const void*`. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The files should be brought in line with the current formatting rules, with no change to behaviour.

This file contains the buffer helpers of `ApiGLES`: `CreateBuffer`, `RecreateBuffer`, `UploadBufferSubData`, `MapBuffer` and `DeleteBuffer`, along with `SetVertexArrayAttrib` and the `kBufferTargets` table. Their layout reflects older formatter settings. `RecreateBuffer` and `MapBuffer` break their parameter lists onto a second line even though they fit on one line under the current limit. The `ErrorString(Format(...))` call for an out-of-range vertex attribute is wrapped mid-argument list. The `unbind` and `unbindIndexed` lambdas in `DeleteBuffer` open their body on the same line as the capture list. None of this is wrong, but the formatter now produces something different, so every touch of these files drags in reformatting.

The cause is the formatter configuration, not the code. The current rules allow a wider line, put a lambda's opening brace on its own line, and pad the columns of the `kBufferTargets` initializer to match the new widths. The sibling GLES sources show the same drift: framebuffer blits, renderbuffer creation, texture wrap and filter switches, and the GL call-counter wrappers. Each of them needs the same treatment. The cleanest approach is to run the formatter over all of these sources together, so the whole backend settles on one style in one step. Hand-editing the few spots that happen to bother someone would leave the files inconsistent.

I considered loosening the formatter config so the existing layout passes instead. That would only move the inconsistency somewhere else, because other parts of the project already follow the wider style. Adding "format off" markers around these regions is worse still, since it hides the code from future formatting. I also won't combine this with any functional cleanup. A pure whitespace change is easy to review and easy to skip with blame-ignore tooling, while a mixed one is neither.

The main risk is silently changing tokens. I need to check that the `kBufferTargets` initializer still lists the same ten enums in the same order, because the array is sized by `gl::kBufferTargetCount` and the order probably maps to the `gl::BufferTarget` enum. The lambda captures and bodies in `DeleteBuffer` must stay identical, including the early `return` when `m_BufferBinding[slot]` differs from `buffer`. The error message text in `SetVertexArrayAttrib` must keep the `%u` and `%d` specifiers with the same argument order. In the other files, the pointer-star changes in the counted wrappers and the split `case` labels have to stay purely cosmetic.

For verification, the whole backend should compile without warnings, and the existing GLES tests should pass unchanged. In particular, anything that relies on the call counter recording `glBindBufferBase`, `glVertexAttribPointer` and the draw calls should still see the same recorded arguments. Running the formatter again afterwards should produce no further edits. That is the property worth pinning down, probably as a format check in the build, so the drift does not return.